The testbed test that feeds the effect suite bad and stale handles only checks that some calls fail and that exactly two violations land in the ledger. That says nothing about which misuse was caught, so mixing up a layer and an effect reference could go unnoticed. It also ignores what a failed lookup leaves in its out-parameter, and it hands the match-name call a pointer to a small local as its output. The test should pin the failed lookup's out-parameter to the poison value and check each violation by its message, in order.

Right now the test reuses `ref` as the out-parameter for the index-1 lookup that is meant to fail. It then goes on to use `ref` as the wrong kind of handle, then as a live effect reference, and disposes it twice. If the host writes a poison value into the out-parameter of a failed call, as the new rules about releasing poison and using stale references suggest, that reuse would overwrite the good reference. So the failing lookup gets its own `missing` variable, and I assert it equals `tb::poisonAddress()`. That pins the poisoning itself rather than leaving it implied.

The call `AEGP_GetEffectMatchName(999, reinterpret_cast<char*>(&not_a_handle))` gives the host a few bytes of stack as the name buffer. It only works as long as the host refuses before writing anything. I want the test to check that the bad index is refused, not to depend on the host never touching the buffer. A real `char name[AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1]` removes that dependency.

The count of 2 is the weak spot. It cannot tell "effect reference given is a layer" apart from "not a live layer", and it would still pass if one check fired twice while another stopped firing. So I collect each `Violation::what` in order and compare against four exact messages. There are two from `AEGP_GetLayerNumEffects`: the fake handle is not a live layer, and an effect reference was passed as a layer. There are two from `AEGP_DisposeEffect`: a layer was passed as an effect reference, and a reference was disposed a second time. The list leaves out the failed lookup and the bad match-name index, so those must stay plain errors and not become violations. The host's messages need to match these strings exactly, which is worth confirming against the host code. `clearViolations` stays at the end so the fixture's teardown does not report them.